Tests that need to see what a register month's file holds on disk each write their own loader, as the other-writer test does for April 2004. The main-window test fixture should offer one way to read any year and month as stored, so new tests can check saved files without copying that code.

Right now the other-writer test has a private FileMonth that builds a MonthContext from the fixture's store and calls LoadMonth for 2004/4, warning on failure. New tests check the file after saves: fields merged from another writer, the rebuild of today's month on a cut-off change, and an unreadable month at startup. They need the same read for other months, and copying it into each test would spread the same error handling around. I'll put a const StoredMonth(year, month) on MainWindowFixture, next to the store it reads. It includes the register headers for MonthStore and SettingsRules, and FileMonth becomes a one-line call to it.

When there is no file, the result is a fresh month. If the context or the load fails, it logs the error with qWarning and returns the record as it stands, so a test fails on its comparisons instead of stopping early. The helper reads through the current store on each call, so a test that switches user reads that user's folder.